In the layout test, when the configuration dialog's rules grid does not show the demo rule's full position "6403.99.90.000X", the test only prints a warning and still passes, so nobody notices. This check should fail the test, so a clipped or missing rule in the grid is reported as a real failure.

Today the modal handler for frmConfig finds the GridUnidDecl table, calls showsText for "6403.99.90.000X", and calls qWarning if the text is absent. A warning never fails the test. I can't just call QVERIFY inside the lambda: the lambda returns d.result(), and QVERIFY's early return would not match that return type. Even if it compiled, it would skip the Escape key press, so the dialog would stay open and the script would be left hanging.

So I'll store the result in a local bool, rulesShown, set to false before expectModal and filled in by the lambda. The lambda then closes the dialog and returns as it does now. After the button click and VERIFY_SCRIPT I assert it with QVERIFY. Starting at false also covers the case where the dialog never opens, though VERIFY_SCRIPT probably catches that first. The test should pin down that the grid shows the demo rule's full position string, not a clipped one.